The headless command-line tool checks the engine without a display, but today it accepts only `--help`. There is no way to run a single host command from the shell. I want a `host` subcommand that takes a command name and optional JSON, runs it once, and prints the result. That lets host behaviour be scripted and checked without the GUI.

Right now the `commands()` table in this CLI maps only `--help` to `printHelp`. Each entry pairs a help line with a handler taking a QStringList and writing through `out()` and `err()`. Adding host support fits that table directly. I add a `host` entry whose help text reads "host OPDRACHT [JSON]". Its lambda forwards the remaining arguments to `wendra::runHostCommandLine`, declared in host/hostcli.h, along with the same output and error streams. Doing it this way keeps dispatch and help generation in one place, and the host logic stays in the host module instead of being parsed here.

Input decoding matters too. `decodeStrictUtf8` currently goes through `QString::fromUtf8`, which silently drops a leading BOM. I switch it to a QStringDecoder with ConvertInitialBom, so the BOM survives and callers can decide whether to reject it. Tests should pin down three things: `host` listed in the help output, a JSON argument that starts with a BOM being kept rather than stripped, and the non-zero exit status with a message on standard error when the command is missing or unknown.